When package text contains a character that Windows-1252 cannot hold, the loader has to tell the author which character it is. Today the text conversion code only answers whether the whole string converts, so the loader keeps its own small UTF-8 decoder just to find the offending character. That decoder duplicates logic and also has to guess whether a failure came from malformed UTF-8 or from an unsupported character. The conversion code should let callers decode UTF-8 and map one character at a time, so these two failures can be reported separately and no caller needs its own decoder.

Right now `Utf8ToCp1252` decodes UTF-8 and converts to Windows-1252 in a single loop. It rejects overlong forms using `kMinimum`, values above 0x10FFFF, and surrogates, and then calls `FromUnicode` on each code point. `FromUnicode` and `AppendUtf8` both sit in the anonymous namespace, so callers only get all-or-nothing answers. The package-text caller works around this by re-decoding the input by hand: it finds lead bytes, rebuilds the code point, and then has to tell a malformed sequence apart from a real character that Windows-1252 lacks. That is a second decoder, and it is weaker than the first.

I want to split the work into two public pieces. One decodes UTF-8 into a `std::u32string`, with the same validation as today. The other maps a single code point to a Windows-1252 byte. `Utf8ToCp1252` then becomes decoding followed by mapping, and its results do not change. I also considered having `Utf8ToCp1252` report the index where it fails, but callers want the code point, and they want to know whether the input was invalid UTF-8 at all. Two plain functions give them both answers. The mapping will return `char` rather than `unsigned char`, so callers can append the result to a `std::string` without a cast.

Once `AppendUtf8` becomes public as `CodePointToUtf8`, its three-byte fallback is a trap. For code points at 0x10000 and above it would form a bogus lead byte from `0xE0 | (cp >> 12)`. `Cp1252ToUtf8` probably never reaches that path, because the table entries are likely BMP characters. Other callers could, though, so I will add the four-byte branch and return a string instead of appending to one. The `Cp1252FromCodePoint` mapping keeps the same rule as before. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and everything else is looked up in `kHigh`. The header also needs the new declarations. `ToPackageText` then loops over decoded code points, throws a "not valid UTF-8" error for malformed input, and names the first unsupported character as `U+XXXX`.

Tests should cover UTF-8 encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decoding should reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences, and should return an empty result for empty input. A round trip through `Cp1252ToUtf8` and `Utf8ToCp1252` should preserve every byte that `kHigh` maps. Finally, `ToPackageText` should produce a distinct message for invalid UTF-8 versus an unsupported character, and that message should name the right code point.